The render helpers live in the `flash::render` namespace, even though their headers sit under `platform/render`. They are backend code: cairo-backed surfaces, pixel colour transforms, raster caches and bitmap surface wrapping. They are not part of the Flash API model (`flash::geom`, `flash::display`). Putting them in `flash::` blurs the line between the emulated Flash classes and the platform layer that draws them.

The render code should live in a `platform::render` namespace that matches its location. It should keep using the Flash types it consumes, named fully, and its behaviour should not change.

Today PixelTransform, CachedRaster and BitmapSurfaces are declared inside `flash::render`. Because of that, they can name `geom::ColorTransform`, `geom::Matrix` and `display::BitmapData` unqualified, through the enclosing `flash` namespace. That convenience is why the layering problem went unnoticed. The pixel work itself is self-contained. It does the premultiply and unpremultiply round trip, applies the multipliers and offsets, and checks whether a transform is alpha-only or invisible. None of it depends on being inside `flash::`.

Moving the namespace to `platform::render` removes that implicit lookup. Every reference to the geom and display types therefore has to become `flash::geom::...` or `flash::display::...`. This covers the `apply` overloads, `copy`, `applyInPlace`, `clampedAlpha`, `alphaOnly` and `invisible` in PixelTransform. It also covers the `device`, `lastDevice` and `tintTransform` members and `colored` in CachedRaster, and the `wrap`, `wrapTransient`, `transformed` and `snapshotOfTarget` signatures and the anonymous-namespace helpers in BitmapSurfaces.

I could add `using namespace flash;` or namespace aliases inside `platform::render`. But that would bring back the same blurring I'm trying to remove. Spelling the types out fully keeps each cross-layer dependency visible at the point of use. Some signatures get long enough to need rewrapping; `invisible` and `transformed`, for instance.

Other render files and their callers probably still say `flash::render::` or rely on the old enclosing namespace. I still need to look for those across the project, and each one has to switch to `platform::render` or the build breaks. Any declarations that other headers forward-declare in the old namespace need the same move.

Behaviour must stay identical, because only names move. The existing pixel tests should pass unchanged once their namespace qualifiers are updated. Two checks are worth keeping. An alpha-only transform should not cause a copy in `CachedRaster::colored`. `clampedAlpha` should return 0 for a NaN multiplier and 1 for one above 1.